The screenshot helper in this test desktop harness does not say what size image comes back or whether the pointer is in it. A test writer at scale 2 cannot tell which pixels to expect. The header should state this, and it also carries some leftover clutter.

The `screenshot(const Rect& where)` comment only says it captures `where`, in layout coordinates, through grim. Grim captures in output pixels, so on an output at scale 2 the image is twice `where`'s size. The pointer is also not drawn. A test comparing pixels or sizes would be misled by the current wording, so I'll state both facts in the comment itself instead of leaving callers to find them in the implementation. I should still check the implementation to confirm grim is run without cursor capture, so the claim is true.

While I'm in this header, `#include <sys/types.h>` looks unused. Nothing in the declarations around it needs a POSIX type, but I need to check the whole header before dropping it. The one-line `log()` accessor is longer than the rest, so I'll split it across lines; its behaviour stays the same. A test at scale 2 should pin the returned dimensions at double the rect and check the pointer's pixels are absent.